In the about window, leaving it from the web button keeps that button's near-white hover text, which is hard to read on the window's colour. The button should go back when the pointer leaves the window. Esc should also close the window while it has the keyboard, the same as its "X".

Today Tabout resets hover colours only in mouseMoveEvent, which calls PointerMovedOver(kWindowName) when the pointer crosses the bare window. A pointer that leaves the window straight from the web button or the link never crosses that bare part, so the colours stay as they are. I will override leaveEvent and treat the leave as a move over the bare window, the same call the main window's banner probably needs. There is one edge case. Hiding the window also makes it receive a leave, and the header promises that hiding keeps the colours for the next showing. So I reset only when isVisible() is true, and a leave that comes with hiding does nothing.

For Esc, I add a QShortcut on Escape with the Tabout as parent and connect it to the close button's click. Esc then behaves exactly as the "X" does. Because the shortcut is scoped to the window, Esc in the main window leaves the about window shown. Tests should pin these cases down: the web button, then outside, gives near-black text. The link, then outside, is also covered. Esc hides the window, and after a leave and a new showing the web button is still near-white. Esc pressed in the main form leaves the about window visible.